The MCP server has three gaps. A tool whose record is long, such as a deep disk report or a folder scan with many entries, is sent as one answer line of any length, which can break the client's line limit. A client that sends `_meta.progressToken` with `tools/call` gets no progress, even though the slow analyses track it internally. And a request line with a NUL byte in it gets answered as if the line ended there. Long answers should be cut to fit the limit, clients that ask should see progress, and NUL-bearing lines should be ignored.

Today `answer` takes the parsed message and a `Lang` and looks the method up in `kMethods`. Every `Method` receives only `params` and `lang`. For `tools/call`, `call_tool_from` passes the name and arguments to `call_tool(name, arguments, lang)`. That runs the tool and wraps `dump_compact(*record)` as one text item with no thought for size. The tools pass `discard_progress()` into the analyses. The analyses are already built to report into a sink, but nothing ever reaches the client. In `parse_message`, the only guard before `SortedJson::parse` is the nesting check. The parser stops at a NUL, so a line like `{"id":1,...}\0garbage` is read as valid and answered.

The NUL case is the simplest. A raw NUL can never be part of valid JSON, not even inside a string, so `parse_message` can reject any line that contains one before parsing. The line then counts as not one JSON value and goes unanswered, like any other unparsable line.

For the size limit, the cutting itself has to happen at the tool layer. Only the tool knows which lists can be shortened and which note explains the cut, so each `Tool` gains a cut rule and `call_tool` hands the record to the result builder with a byte budget. The budget has to come from `answer`, because only there is the envelope known, and the `id` can be a long string or a large number. Rather than guessing a margin, I build the envelope with an empty object as the result and dump it. I subtract the two bytes of `{}`, add one for the line feed, and leave the rest of `kAnswerLineLimit` less one as the result's share. If the frame alone already fills the limit, for example with an absurdly long id, the budget becomes 0 instead of underflowing. What the result builder does with a budget of 0 still needs a look.

For progress, threading extra loose parameters through every `Method` signature would get messy. So I bundle what a method may use beyond `params` into a `Request` struct: the language, a progress opener, and the byte budget. `ping`, `initialize` and `tools/list` ignore it. `call_tool_from` reads `_meta.progressToken`, accepting only a string or a number because that is what the token may be. It then asks the opener for a sink bound to that token. A missing opener, non-object params, a missing or non-object `_meta`, or a token of the wrong type all fall back to `discard_progress()`. The language and the sink then travel to the tool as a `ToolContext`.

Other code has to change along with this. `call_tool` and every `ToolRun` take the context instead of `Lang`. The ai_junk and folder_hoards tools, and the deep disk report, pass `context.progress`. The first two also widen their band to 0–100 so the client sees the progress actually move. The serve loop moves from raw `write_all` calls to a line writer that can both open progress streams and write answers. The tool header notes that the sink may be called from several threads at once, so the writer has to keep notification lines and answer lines from interleaving. That is worth checking in the writer itself.

Tests should pin down several behaviours. A line with an embedded NUL yields no parse and no answer. A `tools/call` without a token, or with a token that is an object or a boolean, emits no notifications. A string token and a numeric token each get echoed in the progress notifications. An oversized record comes back as a line, line feed included, that stays under `kAnswerLineLimit` whatever the id's length. A small record comes back uncut.